Waiting for a launched program to finish can hang for as long as any program it started keeps running. If a program starts a long-lived background process that inherits its output and then exits, waiting treats the program as still running. It reports failure at the timeout instead of the real exit code. Waiting should end as soon as the program itself exits. A program that prints a lot while being waited on must not stall on a full output pipe.

Today `ChildProcess::Wait` treats the end of the program's output as the end of the program. It keeps calling `Fill(deadline)` until `ended_` is set, and only then calls a blocking `waitpid`. That breaks when the program spawns something that inherits the output pipe. For example, a shell script that writes its pid and then leaves a sleeper running. The write end stays open after the program exits, so `ended_` never comes, `Fill` runs out the deadline, and `Wait` returns -1 even though the exit status is waiting to be reaped.

I want to wait on the process itself. A pidfd from `pidfd_open` becomes readable when the process exits, so I can poll it alongside the output fd. Once `ended_` is set, the output slot gets -1 so poll ignores it. On each pass I try `waitpid` with WNOHANG first, so an exit that has already happened is caught at once. Then I compute the time left, rounded up to milliseconds so a fraction of a millisecond does not become a busy zero-timeout poll. When the output fd is ready, I call `Fill(Clock::now())` so it takes only what is there and does not wait. Draining this way still matters: a chatty program that fills the pipe would never exit. EINTR from poll just loops again. A failed `pidfd_open` returns -1, and the pidfd is closed on every path out of the loop. A cached `exitCode_` is still returned early, before any pidfd is opened.

The test should start a program that leaves a long sleeper behind, holding the output. It should check that the wait returns the real exit code well before the sleeper ends, then kill the sleeper using the pid it recorded.